The SQL lexer does not split statement text the way the server does. Today any character above 0x7F counts as part of a name, and only a fixed set of ASCII blanks counts as a blank, whatever character set the text is in. Numbers are not a kind of token, so input like 1e1INTO comes out as one word where the server reads a number followed by a keyword. Where MariaDB and MySQL class a byte differently, or a set's bytes are not known at all, the lexer should call the text Broken and say why, not guess a reading.

The lexer classes characters with two fixed helpers. IsWordChar takes ASCII letters, digits, "_" and "$", plus every code unit at or above 0x80. IsBlank takes space, tab, newline, carriage return, vertical tab and form feed. A multibyte client set enters only through an optional CharacterBytes callback, and that callback only gives a character's width, so that a trailing byte which looks like a quote or a backslash stays inside its character. Nothing in the lexer knows which bytes a given server treats as blank, as a name character, as a digit or as part of a variable name. The Token kinds have no Number, so digits get lexed as a Word. The header reader probably has the same gap: it skips leading body whitespace with QChar::isSpace, which is Unicode's idea of a blank and not the client set's.

The trouble is that a statement is checked under one reading, and the server may read it under another. If a byte the server takes as a blank is read here as a name character, or the reverse, then the statement the program vouches for is not the one the server runs. The servers' own answers are the only ground truth. So I give the lexer per-set byte classes taken from both servers, from generated include files, one for MariaDB and one for MySQL. The two are merged so that any byte they disagree on gets kNoClass and kServersDiffer. A set neither server's tables hold keeps ASCII's classes, and every byte above 0x7F in it gets no class. A character of no class outside quotes makes the token Broken, and WhyUnclassed reports the set's name as the reason.

I replace the std::function with a value type, Characters. It has two constructors. Unicode() is for text that reaches the server as utf8mb4: a view's query, defaults, generated columns, checks and partition clauses. Bytes(charset) is for trigger or view text in the client's set, held either as byte text (U+E000 plus the byte for each byte that is not ASCII standing alone) or as Latin-1. At() returns the flags and the length in QChars. A lead byte whose continuation bytes are missing gets no class. A plain width callback could not carry flags, and a set's table needs to sit next to its multibyte properties anyway.

Numbers need their own kind because the server's number lexing ends a token where name lexing would go on. 1e1INTO is a number and then a keyword, but only when the exponent has digits. 0x and 0b forms take only their own digits. After a name and ".", what follows is a name even if it starts with a digit (t.1e1), so the lexer tracks m_nameAfterDot. For "--", the server decides what counts as a comment start by its own class for the byte that follows (kEndsDashes). Where that decision differs from the client's, the token is Broken. User variable names are read byte by byte, so VariablePart can return -1 when that reading would end in the middle of a character.

Every entry point but ReadingsOf now takes a Characters value: WhyModesDisagree, WhyClientCommand, WhyNotOneExpression, WithDoubledQuotes and WritableExpression. Their callers change with them. The body scanner has to accept a Number where it accepted a name, as in a handler's condition list. The header reader has to skip blanks with IsBlank and step by each character's length.

Tests should pin down the following. 1e1INTO gives N then W. t.1e1 gives a name. Hex and binary literals end at the first non-digit. Bytes of a client set land in the server's class. A byte the two servers class differently gives Broken with the set's name. A multibyte character cut short has no class. The existing tests keep passing with Characters::Unicode().